Read-only mappings of cache-file ranges can crash the process. A page the file system only supplies on first touch, such as a hole in a file on a full tmpfs, can only be refused with SIGBUS, and that happens on some later read far from the mapping call. Opening a range through the C-level read-only mapping entry point should never leave such a fault waiting. Every byte of the range should be usable at once, or the call should return null. A full or sparse volume must not take down the engine.

Today `fidx_map_ro` opens the file and checks with `fstat` that it is regular and that `offset + length` lies inside it. It then maps a private read-only span starting at the page holding `offset`. `pageSpan` sizes that span by rounding `length` up to `kReserveGranule` (16 KiB per the comment) and adding the offset within the page. Nothing touches the pages, so any page the file system cannot give turns into a SIGBUS at the first read. Other readers in the project are moving to one helper, `mapPopulatedOrRead`. It maps with every page populated, and where that fails it reads the bytes into memory of their own that `munmap` can still release. I want this entry point on the same helper rather than a private `MAP_POPULATE` variant, so that all mapped reads behave alike.

The rounding has to go. Populating or reading a span that runs past the true range could reach beyond the end of the file, where there are no bytes to give or read. So `pageSpan` becomes exactly `length` plus the in-page offset. It keeps returning nothing for a zero length, and it also fails if the sum overflows or exceeds `SIZE_MAX`. `fidx_unmap` probably derives its length from `pageSpan` too, so map and unmap still agree. I still need to check that. I also need to confirm that the helper rejects a range outside the file or a non-regular file, because the explicit `fstat` check is no longer here. The helper hands back a const pointer, while the C interface returns `void*`, so a `const_cast` is needed. That is harmless because the memory is only ever read.

A test should map a range from a sparse file on a full tmpfs and read all of it without a signal. It should map a range ending exactly at end of file at a length that is not a multiple of 16 KiB. It should confirm that out-of-file and zero-length ranges return null. It should also check that unmapping with the same length releases the memory.